Date-times read from or written to the dispatch database go through the machine's local time zone. Around a daylight-saving switch, that shifts or loses values. A time inside the skipped spring hour comes back invalid, and a time in the repeated autumn hour is ambiguous. On top of that, an unreadable date text such as "gisteren", or an impossible date such as 30 February, is silently read as a missing value.

Stored date-times should round-trip exactly as the wall-clock date and time they hold, on every driver. A value that is not a date-time should raise a conversion error that names the text and, when known, the column, instead of turning into NULL.

Right now `DispatchDb::toDateTime` hands back whatever the driver produced. For QDateTime it calls `value.toDateTime()`, for QDate it calls `startOfDay()`, and for text it tries a list of `QDateTime::fromString` formats. All of these build local-zone QDateTimes. Writing is no different: `dateTimeParam` formats the value for SQLite, or trims it to whole seconds for ODBC, still as a local QDateTime. In the skipped DST hour such a value is invalid, and an invalid QDateTime is bound as NULL. In the repeated hour the zone may pick the wrong offset. Anything that fails every format quietly becomes an invalid QDateTime, so a corrupt value looks the same as NULL.

My approach is to treat every date-time as a wall-clock value that never passes through the local zone. A shared base header (`WallDateTime`) supplies the constructor, parser, formatter and converter. That way `Conversions`, `RideDefaults` and `DispatchDb` all agree on one representation, and equality checks in tests compare like with like. Fixing up offsets inside the local zone would still break in the gap hour.

For reading, a QODBC QDateTime inside the skipped hour is invalid but still carries its date and time fields, so the converter has to rebuild it from those fields rather than reject it. Text goes through a single wall-clock parser. If that fails, I throw ConversionError with the message "'<text>' is not a valid date and time", plus " for field '<column>'" when a column is given. That means `toDateTime` gets an optional column argument. Empty and NULL values still return a null QDateTime.

For writing, I separate null from invalid. A null value is bound as NULL, typed as a QString for SQLite and a QDateTime otherwise. A value whose date is invalid throws instead of silently becoming NULL. Everything else is formatted as wall text for SQLite, or cut to whole seconds as a wall value for ODBC. With this, the `kSqliteDateTimeFormat` constant and the `wholeSeconds` helper can go. The header comments need updating to describe both the throwing behaviour and the new parameter. Any caller that relied on garbage text reading as missing will now see an exception. The callers probably deserve a look, but the header already leaves the "zero date-time" choice to them.

The tests should cover these points:
- Both text forms and a plain QDateTime variant read back equal to the wall value.
- A QDate becomes midnight.
- NULL and empty text stay invalid.
- "gisteren" with column "kop_datumtijd" throws with exactly that message.
- "2015-02-30 10:00:00" throws.

The existing SQLite, Postgres, trip and ride-default expectations also switch to comparing against wall values.